The How to Play help always opens the English pages, even when the desktop runs in another language and a translated help folder exists. It should open the player's own translated contents page when there is one. Any page not yet translated should still come up in English, with its style sheet. A GUI test needs a simple way to run the game in a chosen language for a while.

This file is the shared GUI test support. It holds GuiRig, a temp folder and hooks such as startDisplay. Nothing here can switch the game into a language. The help test needs to put the game in German, open the help, and then go back to English for the rest of the test. So I want a small scoped helper, InLanguage. It builds a Translations from PELLUMO_BINARY_DIR, because the compiled translations sit in the build tree next to the program. It installs them on construction. On destruction it sets the default QLocale back to English, United States.

One thing still needs checking: does restoring the locale alone put the text back, or does the translator need removing too? When Translations is destroyed it probably uninstalls its translator. The test should pin down three things. Under German, the contents come from help/de. A link to a page that is not translated falls back to the English copy. That page keeps its own CSS. Outside the scope, the English behaviour is unchanged.